Nothing outside the catalogue learns when it changes. The windows that show items and characters must each remember to refresh after any edit, and edits are made by reaching into the item and character lists directly, so views drift out of step. Every edit to items, characters and inventories should go through the catalogue, and anything watching should be told what changed: which item or row, and what kind of change. A save running in the background must also be able to keep hold of the items it is writing while editing goes on.

Today TCatalogue is little more than two public vectors: ItemList of unique_ptr<TD2Item> and CharList of unique_ptr<TChar>. It has lookups and only two real edits, DeleteItemAt and ReplaceItemAt. There are also ClearItems and ClearChars, and FreeItems and FreeChars, which only forward to them. Adding an item, adding or renaming a character, swapping rows or editing an inventory are probably done by callers pushing into the vectors themselves. Nothing records that a change happened, so whoever edits has to know which windows to redraw. That is the source of the drift.

I want the catalogue to be the one place that changes itself, with an observer list it tells after each operation. The other obvious route is for every window to re-read the whole catalogue after every action. That keeps the coupling in the callers and repaints everything for a one-row change. A change record naming the kind, the item position and number, or the character row lets a view update just that entry. So I am adding operations for each edit. For items these are add, modify by number, delete by number, and the existing positional replace and delete. For characters they are add, modify fields, remove, swap, add to inventory and remove one inventory entry, plus Clear. NotifyReset covers the loaders, which keep working on the vectors directly through the non-notifying ClearItems and ClearChars and then announce one reset. The FreeItems and FreeChars aliases go, so their callers still need a look.

The background save is why ItemList becomes a vector of shared_ptr, named ItemVector in the items header. A saver can copy the pointers and write them while the user keeps editing. That only holds if an item inside a catalogue is never mutated in place. ReplaceItemAt already swaps in a new object, and ModifyItem goes through it. MakeItemListRows has to take the new vector type.

Holding observer pointers changes what copying and moving mean. A copy would have the same observers hearing about a catalogue they do not show, so copying is deleted. A move transfers the items, characters, LastItemIndex and DefaultAccount but leaves observers_ behind, so an observer keeps watching the object it registered with. A loader that builds a fresh catalogue and moves it in therefore has to call NotifyReset afterwards.

There are edge cases to keep exact. ModifyItem and DeleteItem find the target with FindFirstItemPos, the first match, while FindItem returns the last item with a number. Duplicate numbers therefore resolve differently between lookup and edit, and I keep that as the item window's rule. Both return false, with no notification, when the number is absent, and ModifyItem also when the replacement is null. Positional replace and delete do nothing on an out-of-range position and also stay silent. Deleting an item removes every entry of its number from every character. RemoveInventoryEntry removes only the entry at the given 0-based position and leaves other entries of the same number. Row operations reject invalid rows through ValidRow. AddNewItem assigns the number from NewItemIndex and reports the new last position. Whether an observer may remove itself while being notified still needs a look in Notify.

Tests should pin down these behaviours. Each operation should send exactly one change with the right kind, position or row, and number. Failed operations should send none. A replaced item should keep the old Index. Deleting should strip inventories and removing an inventory entry should touch only one entry. After a move, the moved-from catalogue's observers should get nothing from the new one. A shared_ptr taken before a modify should still see the old item unchanged.